The button level object carries its own full set of array-parameter overrides so the editor can list, add, remove, clear, swap and pick event kinds in its event lists. A skip button control (class 16) is being registered next to the button, and it needs the same editable event lists. Copying those ten methods again would leave two copies to keep in sync. The wanted outcome: event-list editing works for the button exactly as today, and the logic lives in one place that other controls can reuse.

Right now CGButtonLevelObject derives from CGLevelObject and overrides GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. Every one of them follows the same pattern: call the private FindEventList(name), answer with EPT_OBJECT or the matching event_list_params helper if a list is found, and otherwise fall back to the CGLevelObject version. Only FindEventList knows about the button itself, mapping a parameter name to one of its own lists. So I move the ten forwarding methods into an intermediate base, CGEventListObject, which sits between CGLevelObject and the button and declares FindEventList as a virtual hook. The button then derives from it, drops its copies and marks FindEventList as override. Putting the code in a shared base is better than a free helper that each class calls from ten one-line overrides, because the whole point is to stop repeating those overrides in the skip button.

FindEventList can stay private in the button. A private override still works through virtual dispatch from the base. The fallback for unknown names has to keep going to CGLevelObject, so ordinary array parameters are not affected. I still need to check that the new base calls the same event_list_params helpers. A test should cover, for each event-list parameter name on the button, size, add-by-kind, get, swap, remove and clear, and make sure a name that is not an event list still reaches the CGLevelObject behaviour.